Counting how many bitmap pixels a metafile picture keeps, and whether it leaves any out, is costly today. Each query saves the whole picture into a memory stream and reads through every record again, and the pictures' budget checks make two such queries per picture. The count should come from the picture itself, be computed once, and stay cached until the picture is loaded again.

At present, DecodedPicturePixels and PictureLeavesOut each go through a local helper. The helper serialises the TMetafile into a TMemoryStream and passes those bytes, along with Enhanced(), to MetafileBitmapClaim. That means a full copy and a full read of the records on every call, and the result is never kept. The player already tracks bitmap_pixels_left_ against kMaxPictureBitmapPixels during a Measure play. MetafileWork runs that same play for cost estimates. So the claim can fall out of MetafileWork at no extra cost: the player reports BitmapPixels() and a new left-out flag, which is set at both places where a bitmap no longer fits.

I am adding TMetafile::BitmapClaim(). It caches its result in a mutable optional, resets the cache in Load, and copies it in the copy constructor, since the data is shared there. It measures with a target at least one pixel wide and high, so an empty size still plays. The stream helper in this file goes away, and both callers use the method. A test should check that Kept and LeftOut match the old standalone counting for pictures under and over the cap, and that reloading a picture updates the count.